Trimming and white-space collapsing are documented as needing valid UTF-8, but callers pass arbitrary bytes. A lone lead byte, a sequence cut short at the end, or a stray continuation byte can make them step past the end of the text. They should instead leave such bytes in place.

Today `next_code_point` picks a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, and 2 for everything else, including stray continuation bytes. The loop stops reading at the end of the string, but `pos += len` runs anyway, so a cut-short sequence leaves `pos` beyond `s.size()`. Callers that loop on `pos` can then go too far. `trim_end` has a related gap. It finds a start with `last_code_point_start`, decodes from there, and never checks that the decode ends exactly at `end`.

My plan is to decode any stray or cut-short byte as U+FFFD and advance exactly one byte. That bounds every step, and no following bytes get swallowed, which clamping `pos` would do. U+FFFD is probably not White_Space, so such bytes survive trimming. I also check that each continuation byte has the form 10xxxxxx. In `trim_end`, I stop whenever the decode does not land on `end`. The header comments need updating too. Tests should cover a lone 0xC9, "x" followed by a truncated three-byte sequence, a space before a stray 0x80, and `collapse_white_space` on a lone 0xF0.